Two things in the shared widgets need fixing. First, the endlessly swinging skip tile keeps animating when nobody can see it: when its window is minimised, when the tile itself is hidden, or when the window is hidden. It should stop then and start again when it shows. While it swings, it should repaint only its own area, not the widgets beside it. Second, rows of command buttons cannot shrink below the width of all buttons side by side. They should stack into a column when the space is too narrow and go back to a row when there is room.

The swinging tile, BenneOscillanteView, already exposes isSwinging(), and an existing test checks that a swinging tile starts and a resting one settles at angle 0. As far as I can tell, nothing ties the swing to visibility. The animation probably ticks on a timer from construction or first show until it is destroyed. That costs CPU and repaints for a tile in a minimised window or a hidden page. If each tick triggers a broad update, neighbouring widgets may also be repainted for no reason.

For the tile, I want the swing to follow whether the tile can actually be seen. Hiding the tile, hiding the window and minimising the window should all stop it. Showing it or restoring the window should start it again. Checking visibility inside the timer callback would be the cheaper option, but the timer would still wake up. Stopping and starting it on show and hide events, and on window state changes, is cleaner. Minimising is the awkward case: the tile stays isVisible() while its window is minimised, so I need to watch the top-level window's state and not just the tile's own visibility. The repaint should be an update of the tile's own rect, or of the region it swings through, never its parent.

The test builds a window with the tile and a separate neighbour widget below it. Event filters count paint events on both. It waits until the tile has painted at least three times and then requires that the neighbour was never painted. Then it checks isSwinging() through minimise and restore, through hiding and showing the tile, and finally after hiding the window. The checks are plain QVERIFYs right after each call, so the state must change synchronously as those calls are made and not on a later timer. That is a strict requirement I have to meet in the implementation.

The second part is a new container in widgets/foldingrow.h, kv::FoldingRow. It holds a box layout reached through row(): callers add widgets with an alignment and a stretch, as they would to an ordinary QHBoxLayout. It also reports folded(). When the width allowed is less than the widgets need side by side, it switches to a column. Its minimumSizeHint must then be the widest child rather than the sum, or the parent layout will never let it get narrow enough to fold.

In the column, each widget keeps its own sizeHint width and all share the same left edge. The stretch item must not pull them apart or make them fill the width. Switching direction depending on the width it is given risks loops between height-for-width and the resize. I need to make sure that widening the window again unfolds it, and that the decision settles rather than flickering.

The test puts two buttons with fairly long French labels and a stretch in the row and places the row in a column layout. It first sizes the window comfortably wider than both buttons and requires the row to be unfolded with both buttons at the same y. Then it narrows the window to about the first button's width and requires the row to be folded, with the second button below the first. It also requires minimumSizeHint to be under the combined width, the second button at its natural width, and both buttons at the same x. Finally it widens the window and requires the row to unfold. The test file needs QBoxLayout and QPushButton included. Other test files are also moving to a shared fixtures header, but that is separate from this.